The fuzz harness for clipboard decryption has several lines that run well past the width the rest of the project keeps to. Across the tests and the support code, long calls, struct literals and include orders are being brought into one consistent layout. This file should match that layout so a formatter run leaves it untouched. The harness must behave exactly as before, with the same checks and the same messages. Only the wrapping of its long lines should change.

The harness sets up in LLVMFuzzerInitialize. It checks that Vmr::alb() returns 1. It then works out the folder beside the program from argv[0], or uses an empty string when argc is zero, and asserts that LoadProgramTextFrom on vmr_text.dat in that folder returns an empty failure text. LLVMFuzzerTestOneInput builds a static PlainMessageWindow whose keyEntry joins a fixed address-and-date prefix with fuzz::KeyPhrase. It decodes the input bytes as UTF-8 and passes them to DecryptClipboardMessage. Four statements here are too long for the line width: the folder ternary, the catalogue check, the keyEntry concatenation and the QString::fromUtf8 call.

I am only re-wrapping these statements. The ternary breaks before the colon, with the colon aligned under the question mark. The fuzz::check call moves its arguments onto their own lines. The concatenation breaks before the plus, the same convention the other files now use for QStringLiteral joins. The fromUtf8 arguments continue under the open parenthesis. The tokens stay identical, so the ternary's empty-QString fallback, the qsizetype cast and the order of the string joins all stay as they are. The "\u00ab...\u00bb" literal stays inside a single QStringLiteral. Splitting that literal would be riskier than breaking at the plus operator.

The texts of the fuzz::check messages must keep their exact wording. No new test is needed. The existing fuzz run, plus a formatter check in which this file produces no further changes, is enough to show that its behaviour is unaffected.